Across the QG3 container code, each status check is written by hand: store the KVStatus, compare it to KV_OK, return it if it differs. This boilerplate repeats in every readBody and open path, which makes the error flow noisy and easy to get subtly wrong. The wanted outcome is one uniform way to propagate failures early, with behaviour unchanged.

In QG3UnknownPacket::readBody, the code stores the result of qg3io::resolveBodyLength in a local named status, checks it against KV_OK, and returns it on failure. After that it rejects sizes above the uint32 maximum with KV_QG3_OUT_OF_MEMORY and then fills bytes_. The status local has no other use. The same pattern shows up in the metadata, contents, QG2, proxy and image-source code, so I am moving every one of these sites to the shared KV_RETURN_IF_FAILED macro from support/KVStatusGuard.h. Here that means including the header and collapsing the two-line check into a single call.

The early return should keep the same semantics: any status other than KV_OK goes back to the caller unchanged, and size keeps its value for the checks that follow. The macro still needs a look to confirm it compares against KV_OK and does not evaluate its argument twice. Existing tests should already pin this down. A failure from resolveBodyLength must come back untouched, and an oversized length must still give KV_QG3_OUT_OF_MEMORY.